The record reader scans each line several times: once each for LF, CR and NUL, and then again to count delimiters. That makes it slow on large files. We want one faster pass that reads every file exactly as the byte-by-byte reference does, with every block size, limit, delimiter and double-byte code. The randomized block-read test must also exercise long lines and larger blocks, because its short lines would let scanning errors go unnoticed.

Today AppendLine runs memchr for LF, then for CR within that span, then for NUL, and counts delimiters in a separate pass. I am folding this into one scan. When SSE2 is available it compares 16 bytes at a time for line ends and the delimiter, and it keeps the delimiter parity by xoring masks. The odd flag it returns is byte-wise. The header says OddDelimiters counts over whole characters, so the caller probably still needs that path when the delimiter byte can stand inside a character. After a NUL the rest of the line is dropped, and memchr searches for the next LF or CR from there.

The current BlockReadsMatchTheByteRule test cannot reach the new loop. Its blocks are 4 to 15 bytes, which is under one 16-byte chunk, and its files are under 60 bytes drawn from an alphabet dense with CR, LF and NUL. I am raising it to 5000 rounds, files under 200 bytes, block sizes from 4 to 83, byte limits from 5 to 124 and line limits from 2 to 7. Every other round draws seven bytes in eight from a set with no line ends. That set holds quotes, pipes, commas and the 0x83 0x7c pair. The test should pin down whole 16-byte runs with no stop, a stop at any position within a chunk, delimiter parity carried across chunks, scalar tails after a refill, and the pipe byte inside a Shift-JIS character.